The overlay windows' see-through outline is set only through Qt's mask, computed in one coordinate space with no account of screen scaling. On scaled screens the see-through can drift off the key-colour pixels. A window that draws its own transparency also loses pixels, because the mask cuts drawing too. The outline must match the key colour exactly on any scale. Such windows must keep their drawing, with clicks still passing through the see-through parts.

Today refreshmask computes opaqueregion from rendered() and key_ and hands it straight to setMask. If the region is empty, it substitutes a one-pixel region outside the window, because an empty mask would show the whole key-coloured window. The region comes from the rendered image, which I now treat as device pixels. Qt's setMask works in logical pixels, so on a scaled screen the see-through lands in the wrong place. Qt's mask also clips painting, which is wrong for a window with per-pixel alpha. That kind of window wants the outline for input only.

I keep the outline in device pixels in outline_ and expose it. I let an optional WindowShape (set via setshapeway) apply it directly, with ShapeUse::Whole or InputOnly depending on perpixelalpha(). An X Shape implementation can then work in device pixels without conversion. If no shape way is set, or apply() returns false, I fall back to Qt. For Whole I call setMask with scaledmask(outline_, devicePixelRatioF()). For InputOnly I clear the mask, because Qt offers no input-only mask. scaledmask still has to handle the empty-outline case that the old code covered. Tests should pin scaling at a ratio above 1, the empty outline, and that a per-pixel-alpha window ends up with no Qt mask. The private Xvfb helper moves into shared test support so the shape tests can use it.